The saturating column counter should never overflow, whatever value the running column holds. Today its headroom is computed in 32-bit signed arithmetic, which goes wrong when the column is negative. The count must stay exact below the 32-bit ceiling and clamp at it.

`advance_column` works out its headroom as `most - out_column` in `std::int32_t`, with `most` being the 32-bit maximum, and only then casts the result to `std::size_t`. For a column of zero or more this fits. If `out_column` is ever negative, the subtraction passes the `int32_t` maximum, which is signed overflow. I have not yet checked whether any caller can store a negative column. Either way, the clamp should not depend on that holding. The wider case, where `count` alone exceeds the 32-bit range, is already handled by the `size_t` comparison, so only the headroom subtraction is fragile.

I plan to do the arithmetic in `std::int64_t`. First I cap `count` at `most` so the cast cannot wrap. Then I add it to `out_column` and take `std::min` with `most`, which needs `<algorithm>`. I prefer this to guarding the sign before subtracting, because one clamp then covers every starting value. Results below the ceiling stay identical, and a sum equal to `most` still lands on `most`. Tests should cover a column one below the maximum with a small and a huge count, a `count` above the 32-bit range, and a negative starting column.